Every view that has numeric fields writes out its own field table in a different style. Some views use long hand-written lambdas, one view has a local macro, and each view defines its own copy of the 999999999 upper limit. Each `FieldDef` also still stores a first/last index range that the field code probably no longer needs. Adding or checking a field is therefore tedious and easy to get wrong. The field tables should follow one short, shared form in every view, and the behaviour of the views must not change.

This view's table declares six `FieldDef` constants. Each one spells out a control name, an index range (-1, -1 for the single wall height, 1–2, 3–4, 0–6 and 0–5 for the arrays), a kind, a min and a max. Each also carries a lambda that returns a reference into `ProjectRecord`. The file keeps its own `kMax = 999999999`, and the aperture view and the room view each have the same constant. The room view already uses a local `BRUMALO_FIELD` macro, but it defines and undefines it in place, so no other view can use it.

I'll put the shared pieces in the header that declares `FieldDef`: a single `kFieldMax`, plus `BRUMALO_FIELD` for scalar members and `BRUMALO_ARRAY_FIELD` for indexed ones. Both write `model::ProjectRecord` in full, so the views no longer need their `using` line. I'm choosing macros over a template or a helper function because the lambda has to name a record member. A macro keeps that to one token per line, and the lambda stays captureless, so it still converts to the plain function pointer `FieldDef` stores. I'm also dropping `first`/`last` from the struct, and the `def()` accessor with them. That is only sound if nothing reads those fields or that accessor, so I still need to grep all call sites to confirm the index range comes from the control array itself. Since the struct loses two members, every other initializer of `FieldDef` in the project will have to change too.

Of the edge cases, kLength and kLLength both map to `WallLength` and differ in their control name, index range and lower bound (2000 against 1000), and that lower bound has to stay as it is. kHeight is scalar, and the rest are arrays. A test should check that each control still reads and writes the same record element and enforces the same min and max as before. In particular, the `kFieldMax` limit must still be 999999999.